The web interface serves its pages to anyone, and the pages only discover later, through failing API calls, that nobody is logged in. The pages should need a session: a visitor without one should be sent to the log-in form rather than see an empty page. When no web user exists at all, the server should say so plainly, with how to add one (kelvor user add), instead of presenting a log-in nobody can pass. Plain HTML forms should also be able to post changes, sending their CSRF token as a form field.

Today the dispatcher reads the session cookie, looks up the route, and for any route whose role is not Public answers 401 "login required" when there is no session, then checks the X-CSRF-Token header on state-changing methods and compares roles. That suits scripts calling the API, but not a browser asking for a page: a bare 401 is a dead end. The pages themselves are registered as Public, so they load without a session and only their API calls fail. I want the pages to carry the Viewer role, and a missing session on a non-API request to turn into a 303 with Location /login. API requests keep the 401, since scripts handle that and a redirect would only confuse them.

The second need is a fresh install with no web users. I add a hasUsers callback to the server configuration; null means someone can log in, so existing callers keep their behaviour. When it returns false, every path answers 503 except those whose first segment is "static" with at least one more segment after it, so the stylesheets and scripts still load. API requests get a small JSON error, everything else a plain-text line telling the operator to run kelvor user add. I place the check after the session lookup and before the "not found" branch, so even unknown paths get the 503 rather than a 401 or 404 that would hide the real cause. The web view has to pass its own hasUsers through to the server config.

For forms: a log-in or other HTML form cannot set a header, so when X-CSRF-Token is empty and the body is application/x-www-form-urlencoded I decode the body with decodeQuery and take the field named csrf. The header still wins when present. If several csrf fields appear the last one is used, and a body that fails to decode leaves the token empty, so the comparison through sameSecret fails as before with the same 403 message.

The session-cookie parser sits inside the anonymous namespace; the log-in handling outside this file probably needs to read the cookie too (to log out or to reuse a session), so I move it out of the namespace and declare it in the header next to the path-decoding helpers, rather than duplicating the parsing elsewhere.

Tests should pin down: a page request without a session gets 303 to /login, while the same for /api/ gets 401; with hasUsers returning false, /, an API path and an unknown path all get 503 with the right content type, while /static/something is still served; with hasUsers null nothing changes; a form POST carrying csrf in its body passes, one with a wrong value gets 403, and a header token takes precedence over the field.